When a cut or an insert is refused because its frame range or position is out of bounds, the editor should leave the working clip list exactly as it was. The total frame count and the frame currently shown should stay the same too. At present nothing checks this. A rejected edit could partly change the list or move the current position and go unnoticed. This matters because callers treat a zero return as "nothing happened" and do not refresh or undo afterwards. I want this behaviour guaranteed and covered by tests, at both the engine level and the editor facade level.

The engine's cut and paste return 0 when they decline an edit, and the facade's frame_cut and frame_paste do their own range checks first. I need to check that every refusal path in the engine returns before it touches the clip list, the total frame count or the current offset. Any validation that runs after a split or an unlink would leave the list half-edited. I will check each early return in cut and paste and move the checks ahead of any mutation where needed. Paste has one more point: on refusal the caller still owns the clip it passed in, so the engine must not free it or keep a reference to it.

I would rather pin this down with a comparison than reason about each branch on its own. I plan to take a deep copy of the list with clip_list_duplicate before any edit. After each refused call I compare it to the live list with mpeg_clip_list_differs. That catches any structural change, not only a change in frame count. That means the test needs the clip list and cliplist file headers.

The test builds a fixture list with two clips by cutting en_a.m2v once. It then seeks to frame 33 so a current position exists. The bad cuts cover a negative start, a count that runs past the end, a start equal to the total, and a negative count. The bad inserts cover a frame of -5 with no effect, and a frame of -1 with a nonzero effect and length. For these I build a fresh clip from en_b.m2v each time. If paste accepts the clip, ownership has passed to the engine, so the test records a failure and must not free it. If paste refuses, the test frees the clip itself. A null clip passed to paste should also be refused. At the facade level, a frame_cut that runs one past the total and a frame_paste at -1 should both be refused before the engine is asked.

At the end the test checks that the list still matches the snapshot, that get_total_frames is unchanged, and that get_curr_frame_offset is still 33. Then it frees the snapshot. SCOPED_TRACE on each case makes it clear which argument set broke the invariant.